Pictures drawn with --picture treat only NaN and infinite values as missing. Data sets that mark missing points with a fill value, such as -9999, get that value drawn as real data. That value also stretches the colour bar. Users want to name such values as blank so they are drawn in the grey no-data colour, and they want to set the colour bar's range themselves.

Today the colour-map header offers a viridis-like map and a separate grey, NotFiniteColour, which the map never reaches. Its name and the comments around it say it is only for NaN or infinite values. Once the user can name blank values with --blank, that grey also means "this point has no data", so the name is too narrow. I rename it to NoDataColour and reword both the file comment and the constant's comment to cover NaN, infinite, and user-named blanks. I keep a single colour rather than adding a second grey, because to the reader a fill value and a NaN mean the same thing.

Every use of NotFiniteColour, probably in the picture-drawing code, has to move to the new name. That code still needs checking to confirm that blank values are kept out of the range computation, as the --blank help text promises. A test should check that a point equal to a blank value gets PixelOf(NoDataColour). It should also check that the colour bar's range ignores that point.